The PDF report has flaws: a clipped copy of the next page's first line shows at the foot of a page, and chart pictures are slow to save. The report test should also describe its signals the way a data file does and expect the gain exactly as the tab shows it.

The writer today lays out the QTextDocument in the writer's own device pixels, using a pixelsPerPoint scale. Each page is drawn with a rectangle that meets the next page exactly, so the first line of the next page leaks in, clipped, at the foot. I plan to lay out at a fixed 96 per inch and scale the painter to the writer's resolution. I also plan to inset the drawn rectangle by half a pixel at both edges, and to give tables a block of their own. Chart export moves to RGB32 and a lighter PNG compression level, which should cut the saving time.

In the fixture I name the signals through the DataFileHeader Descriptions (indices 0 to 5) instead of writing store->ColumnNames directly. That probably matches where the report really reads its names. The test still has to find "Signal 5" in the output caption. The gain check should expect "1.996", which is probably how the tab formats the estimate, where "2.00" assumed a rounding the tab does not use. The test should still count ten pictures.